Pages that make thousands of elements build very slowly. Every new entry and every lookup by name (restore, values, finding an element) walks the whole element table, so the cost grows with the square of the page size. Fonts have problems too. Each system face a page names is made and then kept for good, so pages naming many faces pile up fonts without limit. Arial and crnew names with odd or huge sizes are not mapped to a sensible built-in face. The goal is page builds and name lookups that scale with the page, a bounded set of kept system fonts, and size clamping with a nearest-size match for Arial.

Today `freeEntry` calls `ensureFree`, which counts the in-use entries from the front of the table, and then scans again for the first unused entry. `findElement` and `firstOf` compare names across every element. Entries are never freed one at a time, so the used ones are always the front of the table. A running count, `usedEntries`, therefore says exactly where the next free entry is and how many are free. That turns both `ensureFree` and taking an entry into constant work.

For lookups I want a map from each name to its entry indices in table order. A map to only the first index is not enough, because `firstOf` has to skip entries whose class the caller does not accept. Value reads need the first saved point or valued element, so I also keep `firstValue` per name. That value is set when a point is saved, or when an element's class has `getValue`.

Everything that fills an entry has to go through one path so the map cannot drift. I'll have `takeEntry`, with `newEntry` and a new `newPoint` on top of it. The `save` and `xsave` tags currently fill entries by hand and need to move onto `newPoint`. Other code that sets `inUse` directly still needs a look. `clearEntries` must reset the table, the count and the map together, from both `reset` and a non-destroying `destroyPage`. `findElement` can return the front of the vector, because a name is only in the map once it has an entry.

For fonts, the bare `vxmarkup_font` call in `boldfont` gives no way to tell when a page stops using a face, so the page has to record the faces it asks for in `heldFonts`. Those holds are released when the page is torn down or rebuilt. The set of system fonts is capped at `vxmarkup_maxsystemfonts`. When the cap is reached, the face asked for longest ago that no page holds is freed for the new one. If every face is held, the new name answers 0, which is already the meaning of a face that cannot be made. Arial and crnew sizes are clamped to 10–48, and Arial takes the nearest built-in size, so numbers that overflow or go negative still land on a real face.

Tests should cover the following. 3000 rounds of save/link/xsave and one more save leave 9001 used entries and 9100 table slots. `getValue` of a repeated name reads the first entry. `findElement` finds the last link, and a rebuild brings the table back to 100. A page naming as many faces as the cap, while another page holds one, gets 0 without evicting that held face, and once rebuilt it gets a fresh face.